When an S70 card's door records are read, each record is stored once and shown as a row. The row has no database ID, though. The operator who wants to clear the list just read has nothing to pass to the delete. That holds for records stored on this read and for ones already known from an earlier read. Every row from a read should carry the ID of its stored record, whether it was inserted now or found. Then the list can be deleted at once, and reading the card again stores only what is missing.

Today storeOnce counts the rows in the open-door table that match the rom, the room and the open time. If the count is above zero it returns false. Otherwise it inserts the record and returns true. Read uses the bool only to bump reading.stored, so the row it appends never learns which database row it belongs to. Delete works on IDs, so a freshly read list cannot be cleared without a second lookup.

I want storeOnce to report both facts, the stored ID and whether it is new, through a small struct in the header. I'll replace the COUNT(*) with SELECT MIN(ID) over the same three-column key and keep it in a lambda. It runs once before the insert; a non-zero result means the record is known and comes back with isNew false. It runs again after the insert to fetch the new ID. I query again rather than rely on a driver-specific last-insert ID, because the service probably runs on more than one engine. MIN keeps the answer well defined if older data already holds duplicates. This relies on scalar yielding the fallback 0 for a NULL MIN, so toInt must give 0 there; that needs a check. I'll build the key once as a QVariantList and reuse its time value for the insert, so the lookup and the insert cannot disagree. Read then sets row.id and counts stored only for new rows.

The test should read twice and expect no zero IDs, with the second pass giving the same IDs as the first. Deleting one of them should leave one row, and a further Read should store exactly one again.